The parser sources and their tests do not follow the project's formatting style. Include blocks are grouped inconsistently, with gtest and gmock headers placed before the project's own headers. Many lines run past the column limit, and table and initializer layouts are hand-aligned in different ways. Anyone running the formatter gets a large unrelated reformat mixed into their real work. I want these files brought into line with the formatter's output so later changes show only real edits. The parsed output and every test expectation must stay exactly the same.

The test file for the frame parser opens with its own header, then the gtest and gmock includes, followed by the project headers ("catalog/CDataSetManager.h", "platform/Text.h", "rule/tests/FrameHelpers.h"). Several lines exceed the column limit: the control-field expectations in ExactDescriptionOfAWriteAnswer and ExactDescriptionOfADownlinkWriteWithPasswordAndTimeLabel, the StartsWith check in DescriptionFollowsTheCatalogueAndTheFrame, and the HasSubstr checks in HistoryAnswerPoints. The rows table in UnitsOfTheReaders packs the name, control byte, AFN and data onto one line, then wraps the vectors however they happened to fall. Running the formatter rewrites all of this, so I want to run it once, on its own, with no logic mixed in.

The cause is only that these files were never formatted. Nothing behaves wrongly. So I let the formatter decide every layout instead of hand-tuning a few spots. Hand-tuning would be undone by the next run and would keep producing noisy reformats. The include order follows the formatter's grouping: the file's own header, then the project headers, then a blank line and the gtest/gmock block. The same grouping applies to the task-data test and the bad-input test, where `<random>` stays in its own block after gtest. Any include-order setting in the formatter configuration still needs a look to confirm this order is what it produces rather than something I impose.

The risk that needs thought is the string literals. The formatter breaks long wide-string literals into adjacent pieces, for example "…启动:<font " followed by "color=blue>【%d】</font> ". Adjacent literals concatenate at compile time, so the resulting text is byte-for-byte the same. That matters because kDescCtrl in the parser and the expected strings in the tests must keep matching. I check each split so no space is dropped or doubled at the break. The space before "color" stays at the end of the first piece. kEmptyNamed only moves to a continuation line and its literal stays whole.

The other edits are layout only. The tables kFunNamesPrm1, kFunNamesPrm0, kAfnNames, kErrorNames and kAfnKinds are re-aligned or re-packed, and their entries and order stay the same. ItemSize becomes a multi-line body. The length check in ParseFrame moves its `return 0;` onto its own line under the same condition. In the NameLookups test the rows are bin-packed two per line, and in UnitsOfTheReaders each field gets its own line. Both keep the same values in the same order. The AddSubDataSetItemData call in the bad-input test only wraps after the assignment.

Since I want no semantic change in any file, the parser source, the test sources and the helpers must all be formatted together. Otherwise the next formatter run drags one of them back into an unrelated edit. Nothing outside formatting should touch these files in the same step.

No new test is needed, because behaviour does not change. The existing suite is the check. ExactDescriptionOfAWriteAnswer and ExactDescriptionOfADownlinkWriteWithPasswordAndTimeLabel compare the whole description against literals that are now split differently on both sides. They pin down that the split control-field text still concatenates to the same string. UnitsOfTheReaders, HistoryAnswerPoints, the task-data tests and the mutated-frame test should all pass unchanged. A formatter check run over these files afterwards should report nothing left to change.